The History window always shows English, even when the interface language is set to Marathi. This covers the column headers of the list (Time, Direction, Text, Translation, Uses), the filter box's placeholder, and the entry count below the list. Every other window follows the chosen language, so this one looks unfinished to Marathi users. The History window should take its texts from the language files like the rest. The tests that guard translations should cover it too, so a missing or clipped Marathi text in it is caught.

The window builds its texts in code as fixed English literals. `setHeaderLabels` gets the five column names. `setPlaceholderText` gets "Type a part of a text, in English or Marathi". At the end of `refill`, the count label is written from English format strings. Nothing ties any of this to the interface language, so switching to Marathi leaves it untouched. The other forms read their captions through the language machinery, which is why they translate and this one does not.

I will hang a `FormLanguage` on the window. I pass it `labCount` as a control whose caption the window sets itself. I also give it a list of the window's own texts under stable names: `lvHistory_ColumnCaption[0..4]`, `edtFilter_Placeholder`, `strEntries` and `strShownOf`, each with its English default. The callback `showOwnTexts` applies them. It sets the header labels by column index, sets the placeholder, stores the two count formats and redraws the count.

For the count to redraw without running a full refill, I split it into `showCount` and keep the total in a member, `m_total`. The list gets `setColumnCount(5)` so the columns exist before any labels arrive. The format strings must keep their %1 and %2 placeholders, which the translators need to preserve.

The English language file probably needs these new keys, and the Marathi file needs translations for them. I still need to check how they are generated.

The test side matters most. `shownTexts` currently collects labels, buttons and actions but not tree headers, so a translated header would go unchecked. I'll add every column header of each `QTreeWidget`, keyed per column. Then the History window joins both existing tests. It is opened the way a user does it, with Ctrl+H on `E1`, and found by the object name `frmHistory`, with an assertion that it exists.

The first test pins down that the English file holds every text of this window exactly as built. The second pins down that in Marathi every header, the placeholder path and the count are Devanagari or a name, and shown whole rather than clipped.